The codebase still mixes namespace styles. World functions live under kelvor::world, map-building helpers under a flat kelvor_data, and test helpers under kelvor_test. Other code already uses nested kelvor:: namespaces such as kelvor::tools and kelvor::edit. Everything should sit under one consistent kelvor:: hierarchy, so callers can find things predictably and the old names do not drift further apart.

The world test fixture's SetUp, TearDown and Attach helpers call SetSineTable, SetTileDimensionSource, AttachMap and BuildSpriteSectorLists through kelvor::world. Attach takes a kelvor_data::MapBuilder. Elsewhere the world code is moving to kelvor::engine::world and the data helpers to kelvor::gamedata, so this fixture has to follow or it will stop compiling. I am only changing qualified names. The fixture keeps doing the same thing: it copies the builder's map into live_, attaches it and rebuilds the sector lists, and on teardown it detaches and clears the tile source.

I could add namespace aliases or keep the old names alive as forwarding declarations. That would hide drift instead of removing it, so I qualify every use fully. The same rename has to reach the benchmarks, the fuzzer, every test file that does using kelvor_data::MapBuilder or using namespace kelvor::world, the editor tests that call EncodeMap and CapacityMap, and kelvor_test::ScopedWorkDir and WriteFile. I should grep for any remaining kelvor_data, kelvor_test or bare kelvor::world. The existing tests are the check: they must build and pass with only their qualified names changed.